Chat rooms holding very long text messages, hundreds of thousands of characters, are slow to open and to page back through. The store is being changed to leave such texts out of the records its lists return, so the list stays quick to read. Today the text layout cache lays out whatever text is in the record. For a left-out text that means an empty layout, and the length check misjudges what counts as long. Each long text should still show whole, at its right height, on every page, whenever a room opens again.

Right now `laidOut` starts a QtConcurrent job running `EmojiLabel::layOutText` on `message.text`. It captures the message id and `message.textKey()` for the finished handler, and that handler files the result into `kept_` under the key it captured. `isLong` takes a QString and compares its size with `kLongText`. Once the store's lists can hand out a record whose `text` is empty and whose `textLeftOut` is set, both of these go wrong. The size check sees an empty string, so it never calls the text long. The layout job lays out nothing. Meanwhile the key still matches, because `textKey()` now comes from the stored length and hash, so the empty layout gets cached as if it were the real one.

I'll change `isLong` to take the ChatMessage and use `textSize()`, which reports the stored length for a left-out text. For the layout, I won't read the whole text on the GUI thread before starting work, because that is exactly the cost the store change is meant to avoid. I'll take a reader from `ChatKit::sharedInstance()->textReader(message.id)` on the calling thread and call it inside the worker. That means the worker has to decide the key, so the watcher's result type becomes `Kept` (id, key, layout), and the finished handler just files what comes back. It no longer captures anything ahead of time. When the text comes from the reader, the key is `ChatMessage::keyOfText(*whole)` over what was actually read. That way the cache entry describes the text that was really laid out, even if the record changed in the meantime. For texts carried in the record, the key stays the record's own.

There are edge cases. If the reader returns nothing, because the record was deleted or the store was closed, I lay out an empty string and show no text instead of failing. The `working_` guard still stops a second job for the same id. The lambda has to capture style, width and the owning thread by value, since it runs off the GUI thread. Other code also needs changes. Callers of `isLong` must pass the message. Any place that measures a row from `m.text` has to fetch the whole text when it is left out, and the existing room test already needs that.

A test should push two texts longer than the store's limit, one on the newest page and one on an older page. Each time the room opens again and each time the older page is pulled down, the test should check that each row's height matches the label's fitted height for the whole text, and that the cell shows the complete plain text.